Typing to find an entry in the check list cannot get past a space. A name like "300 gal" cannot be reached, because the Space clicks the mark of the current entry and edits the loadout in the middle of a search. A Space typed mid-search should become part of the search text. A Space typed after the pause that ends a search should still click the mark as it does today.

Today keyPressEvent treats Space as the mark key and clicks the focused entry's mark every time. keyboardSearch joins typed text into typed_ only while typedAt_ is within QApplication::keyboardInputInterval(). So a space can never join a search, and typing "300 gal" checks a weapon halfway through. I will pull the interval test into SearchUnderWay() and use it in both places. In keyPressEvent, a Space with no modifiers other than Shift or Keypad, typed while a search is under way, goes to keyboardSearch as " " instead of clicking. keyboardSearch must refuse to start a fresh search from whitespace, so that a lone space never begins one.

A search also has to end early. Otherwise Down followed by a quick Space would be eaten by the search. So any key whose text is empty or not printable invalidates typedAt_, and so does a mouse press. Tests should cover three cases: "300 gal" and "20mm a" finding their entries; a trailing space that leaves the selection on the last match; and a Space inside a search that checks nothing and leaves nothing to undo. A Space after a pause should still check the mark.